Today a table edit that fails partway can leave the file on disk out of step with itself. The object then closes the file, so one bad write loses the session. Replacing an entry deletes it before adding the new data, so a failure between the two loses the entry. A file without write permission cannot even be opened for reading. A create that fails can leave a half-written file behind. Edits should be all-or-nothing: a failed edit leaves the file as it was and keeps it open. Read-only files should open and read normally.

Right now every mutating call in TableFile opens m_path directly with DCFile and writes into it. addEntry appends, deleteEntry rewrites the header and directory and then cuts bytes out with deleteBytes, and resizeDirectory rewrites in place. When any step fails, failEdit calls refuse with "the file is closed", because the bytes on disk may no longer match the header and directory held in memory. replaceEntry is a plain deleteEntry followed by addEntry, so a failed add leaves the entry gone. readData opens m_path afresh on every call, and a short read also goes through failEdit and closes the file. open reads through DCFileBuffer, which opens files with "r+b", so a read-only file is refused. create writes the header straight into the target, so a failed write leaves a stub file.

The cause is that edits work directly on the only copy. I could try to order writes so each step can be undone, but deleteBytes shifts everything after the cut, and reversing that is as costly as copying the file. So I'll direct all writes to a working copy beside the real target, found through safefile::workPath. The copy becomes the real file only at commit, and abandoning it leaves the original untouched. failEdit then only marks the transaction as failed, with a message ending "the file is unchanged", and leaves the file open.

Transactions need to nest. writeEntry calls replaceEntry, which calls deleteEntry and addEntry, and all of that must commit once. So I keep an edit depth: enterEdit raises it, and leaveEdit lowers it and decides whether to commit or abandon. A dirty flag, set only in paths that really write (appendEntry, removeEntry, renameEntry, resizeDirectory), means a delete of a missing entry or a refused rename commits nothing. Checks like addEntry's hasEntry move inside the transaction so they see its state. Inside a transaction the directory describes the working copy, so readData must read from that copy. Outside one it reads from a snapshot handle opened in load. A failed read there should set m_lastError and return false, not close anything.

Other processes matter too. open takes a shared FolderLock on the parent folder and create takes an exclusive one. The exclusive lock is held for the whole creating transaction. load remembers the file's identity, probably so a later commit can tell whether the file changed underneath. create becomes beginCreate plus commitEdit, so a failed header write leaves nothing at the target. close must abandon any open transaction, and the destructor now calls close so a dropped object never commits half an edit.

Edge cases: if the target path is a symlink, I resolve it with canonical so the working copy and the commit land next to the real file and the link stays. If resolution errors, I fall back to the given path. A path that exists but is not a regular file is refused in both create and load. The "too large" message now says "more than 2 GiB", since fileLength is an int. Elsewhere, DCFileBuffer must open with "rb" and its header comment must say read-only files can be read. The DCFileIo table gains a third slot, which the fault-injection double fills with nullptr. What that slot is for still needs a look at DCFileIo.

Tests should cover these cases. A write fault during replaceEntry must leave the original entry readable, the file open, and the error saying the file is unchanged. A chmod'd read-only table must open and return its data. Deleting a missing entry must not touch the file. A failed create must leave nothing at the path. Creating through a symlink must update the target. Destroying an object mid-transaction must leave the original bytes intact.